The single-slot seams that let model code reach the UI go by inconsistent names. Some are "Target", some "CallPoints", some bare nouns. It is hard to tell at a glance which headers are swappable links. I want the undo seams named like the other links, with the tests following, so the convention is uniform and easy to spot.

Today UndoClass reads and writes parameters and steps through ParameterUndoTarget::slot and StepUndoTarget::slot. Each is a slot holding one installed implementation, with install returning the previous one. The UI and the tests subclass these types and install themselves. Meanwhile other seams of the same kind are named differently: EditorSurface, RecordingNotice, MidiInputCallPoints. The word "Target" also collides with UndoClass::Target, the read/apply pair, and with concrete classes like ParameterControlUndoTarget and EditBufferStepTarget. I am renaming the abstract seams to ParameterUndoLink and StepUndoLink, along with their headers, and bringing EditorSurface and RecordingNotice into line. The concrete implementations keep their names, since they are targets, not links.

This is a pure rename, so behaviour must not move. The test fixtures in this file just subclass and install the renamed types. These include the Emptying stub that calls Reset from setValue, and the install(nullptr) case for a missing sequencer page. Every include, base class and previous_ pointer has to follow the rename. The existing undo tests passing unchanged is the check that nothing else shifted.